Deleting an environment from its detail screen removes the record and returns to the list, but the public tunnel share of its port stays up. After deletion there is no control left to stop that share. Deleting should end the environment's share while still leaving its process running. The copy-tunnel-URL and open-tunnel-URL behaviour should stay as it is.

Today the delete confirmation in EnvironmentDetailView::confirmDelete copies the record and the back callback, asks the store to delete the record, and calls onBack. The TunnelManager is never consulted. If a share is active for that environment id, it keeps running with nothing in the UI that can reach it. The fix is to call m_tunnelManager->stopTunnel(record.id) inside the confirmed path, before the store deletion, guarded on m_tunnelManager being non-null. Cancel must still leave both the record and the share alone. The process itself must keep running, as it does now. A comment should say why only the share is ended.

While I'm here, the "is there an active tunnel URL" check is repeated. It is null-check the manager, fetch state, test isActive, and take url, in copyTunnelURL, openTunnelURL, and EnvironmentRowView::copyTunnelURL. I'll pull it into an EnvironmentActions helper that returns an empty string when there is no active share. openTunnelURL then relies on an empty QUrl failing the validity and relative checks.

The existing delete test should start a fake cloudflared, click shareButton, and wait until the share is active. After the dialog it should assert that the share is active exactly when delete was cancelled, and that the process still exists.